The bare libavcodec reference loops that the library is benchmarked against allocate a fresh heap buffer for every decoded or scaled picture and free them all at the end of each call. The reference timings therefore include malloc, first-touch page faults and teardown, so the ratios compare the library against a loop slowed by allocation rather than against the best a host could do. The reference should be able to write pictures into output buffers that stay warm from one group to the next, and should still offer the fresh-allocation form where that is the intended comparison.

Right now every conversion allocates its own memory. `copy_plane` calls `allocate`, which mallocs the plane size (or 1 byte when the size is 0) and aborts on failure. `copy_yuv420_planes` packs the three plane pointers, plus width and height, into a `BarePicture`. `BareRgbScaler::convert` does the same for one packed RGB buffer and frees it itself when `sws_scale` returns the wrong row count. Ownership sits in `BarePictureList`, whose destructor frees `y`, `u`, `v` and `rgb` for every picture. So each call into the bare loop pays for fresh allocations, first-touch page faults on pages the kernel has just handed over, and a free pass at the end. That cost is real, but a host decoding a stream again and again would reuse its buffers. A ceiling that includes it sets a bar the library clears too easily.

I want the conversion functions to stop owning memory and to write into an output sink they are given. There will be one interface with a `next_buffer(size)` call and two implementations. The fresh one allocates on every request and keeps the allocations alive until it is destroyed, which keeps the old behaviour. The recycled one keeps a vector of buffers with a cursor. A request takes the next slot and allocates only when the slot is empty or its size differs, so from the second group on, same-size pictures land in memory that is already mapped and warm. The cursor probably goes back to zero in `start_group`, which `decode_into` calls before each run. I would rather not keep the `BarePicture` struct and add a pool beside it, because the width, height and packet index it carries are not needed to measure throughput. The indexed decode can record packet indices in a vector of its own, so the reference still does that small piece of work.

Ownership moves to a malloc-backed smart pointer, `MallocBytes`, so neither output type needs a hand-written destructor. That also takes away the manual `free` on the `sws_scale` failure path: the buffer now belongs to the output object and is released with it. `allocate` will request `size + OUTPUT_SLACK`. That handles a zero size the same way the old `size == 0 ? 1 : size` did, as long as the slack is at least 1. It is also room past the end in case a decoder or scaler writes a little beyond the nominal size. The slack constant and the two output classes belong in the header. That header probably needs `<cstdlib>` now, because this file still calls `malloc` and `abort` and I am dropping the include here.

Edge cases. If a group brings a picture of a different size, only the slot whose size changed is reallocated, and the buffer it replaces is freed through the smart pointer. If a group has more pictures than earlier ones, the vector grows with `emplace_back`. If it has fewer, the leftover slots stay allocated, which is fine for a ceiling. `copy_yuv420_planes` now returns a `Status` with no value, so every caller needs a new signature. In the calls file, `decode_and_keep` becomes `decode_into` and counts pictures itself, `bare_indexed_decode_fresh_decoder` builds a fresh output from the run, and the RGB path hands the output through to the scaler.

Further up, the reporting changes with this: ratios per round against a named reference, minor faults per picture, and a goal per row. Those live in other files and only need to line up with the new output objects.

A test should check several things. A recycled output, given the same size sequence in two groups, returns the same pointers in the second group. A size change in one slot gives that slot a new pointer and leaves the others alone. A fresh output never returns the same pointer twice while it is alive. A zero-size request still gives back a usable pointer. The plane copy should still be byte-for-byte correct when the source linesize is wider than the width. Minor faults per picture should come out near zero for the recycled loop after the first group.